In global routing mode, DNS lookups without a matching rule still go to the local or DHCP resolver. That resolver asks outside the tunnel, so queries leak around the edge. When everything is routed through the edge, unmatched lookups should go through it as well. Selective mode should keep using the local resolver.

The function that builds the dns block sometimes copies source's "final" when one is present. If it is present but not copied, it records "dns.final" in m_result.leftOut instead. Either way, the final resolver comes from the source or from sing-box's default, which is probably the first server and is often the local one. In global mode that means fallback lookups skip the tunnel. The fix is to override "final" when routing is not selective. I pick the first server whose type, or whose address when type is absent, is neither "local" nor starts with "dhcp", and I use its tag. Picking the first server without a detour is not enough, because the existing test shows the first server has no detour in global mode. If no remote server exists, I leave final alone.

The test should check that dns.final is "local" in selective mode and "remote" in global mode. The existing check on detour stays as it is.